The species and mineral tables are fixed in size. Species stop at 600 positions and minerals and gases at 500 slots, so a larger thermodynamic database cannot be read: the run stops with "NUMBER OF SPECIES READ IN LOGKDATA EXCEEDS MAXIMUM OF 600". The console program should keep its historical limits and messages exactly. Other front ends should be able to read every species, mineral and gas a database holds, so that bigger databases can be used without rebuilding. Tests should cover both behaviours.

Today the database test pins a hard capacity. With 597 secondary species the reader fills 599 positions (H+, water, then the 597) and stops with the "EXCEEDS MAXIMUM OF 600" listing when a 598th is added, because the end record also takes a position. That limit comes from the compile-time MAX_SPECIES bound on the species table, and MAX_MINERALS does the same for the mineral table. Raising the constants would only move the wall. It would also change the console program's stop point, and that program's listings must stay as they are. So I make the tables growing ones and turn the limits into a per-run choice: a speciesPositions and a mineralSlots field on prog().limits. Both default to UNLIMITED, and the console front end sets 600 and 500. MAX_COMPONENTS stays fixed, because the component section is numbered 1..70 by the format itself.

The reader has to check against the run's limit instead of the constant. Because the end record still takes a slot, a limit of 600 still lets 599 species through and stops on the next one with the same message and the same NS=600. The minerals reader already takes a maximum entry count, so its test helper passes prog().limits.mineralSlots instead of a default argument.

The test becomes table-driven over limit, number of secondaries, and whether the read stops. At 600, 597 must read and 598 must stop with the exact listing. Unlimited runs with 598 and with 1500 must read cleanly. The count must be 2 plus the secondaries, the last position must hold the last species written, and the listing must be empty. Checking the last name shows that growth really keeps the records and does not just bump the count.